The file-fault plan in the headless host can only strike the first ReadFile or WriteFile of a run, because a run counts as one call. So tests cannot reach the cases that matter most for saving and loading: a large write that dies partway and leaves a torn file, a read that comes back short because the disk died mid-file, or a failure followed by a second failure in its clean-up. I want plans that aim at a chosen call within a run, or at a chosen byte of a read, and plans that fail more than one counted call. Tests also need to see how many calls each run took.

Today `FileCallFault` pushes each counted call onto `fileCallsSeen_` and compares the count with `fileFaultPlan_.at`. When they match, it raises SIGKILL or returns the plan's errno. A run of ReadFile or WriteFile calls on one handle is counted once, at its first call, and the calls after it never reach the host. So the only write a plan can fail is the first piece of a run, before anything is on disk. Tests cannot produce a half-written file or a short read. A plan also names just one counted call, so a failure followed by a failing clean-up step cannot be staged.

I don't want to count every piece of a run as its own call. That would renumber every existing plan, which is exactly what the run rule exists to prevent. Instead I'll keep the run as one counted call and add a second, narrower hook, `FileRunCallFault(hostPath, offset, length)`. The file layer calls it for each ReadFile or WriteFile within a run, and it returns a `FileRunFault` carrying an error and, for reads, a `stopAt` byte. The host has to remember which counted call opened the current run, its path, whether it is reads or writes, and how many calls it has had. I'll keep that in `runCall_`, `runPath_`, `runOfReads_` and `runLength_`, and record each run's length beside its entry in `fileCallsSeen_` so `FileCallRunLengths` can report it. The plan gains three fields. `callInRun` picks which call of the run fails. `atByte` makes a read stop short at a given file offset; later reads on that handle then fail, which needs a per-handle flag on the file side, probably `readsFail`. `alsoAt` lists further counted calls that fail the way `at` does, each at the first call of its run.

There are edge cases. Any counted call must clear `runCall_` first, so a stale run is never picked up. The `runPath_` check keeps another thread's file from posing as the current run. A run with fewer calls than `callInRun` simply does not fail, and neither does a read run that never delivers `atByte`. The byte test is half-open, from `offset` up to but not including `offset + length`. `callInRun` and `atByte` apply only to `at`, so `alsoAt` needs a small shared test, `FileFaultPlannedAt`, which must be called with `mutex_` held. The file side probably also has to end a run once a call of it is failed, so the handle's next read or write is counted anew.

Several other pieces have to move with this. The free function forwarding to `Current()` needs the new hook. The kill-or-errno step becomes one shared helper. `PlanFileFaults` must clear the run lengths too. I'll give `within` and `alsoAt` default initializers so tests can build plans with designated initializers, since the existing positional `{at, EIO, true}` gets awkward once more fields follow.

Tests should pin down several outcomes. With reads and writes of four one-byte calls, the calls before the planned one work, and the planned call fails with ERROR_IO_DEVICE having done nothing. A fifth-call plan on a four-call run never fails. The recorded run lengths show the split after a failure. A kill at the second WriteFile leaves only the first piece in `a.next`. `atByte` and `alsoAt` each deserve a case of their own.